The arrow buttons and the defeat picture look rough next to the rest of the art. An unlit arrow has no outline, only a faint offset shadow, so it blurs into the background. A lit arrow has a halo but no edge highlight, so the two states read as different shapes instead of one button lit and unlit. The smoke on the defeat screen is a row of stacked dithered blobs, not smoke, and it is slow to draw. Both states should share a crisp, bevelled silhouette, and the smoke should read as thin wisps curling up around the slab without covering it.

In `arrow_button`, the triangle mask `a` is filled and mirrored for the right arrow, then painted into `c`. When lit, the top half is HOT0 and the bottom is EM4, and afterwards a one-pixel halo in EM2 is traced from `grow(&a, 1)`. When unlit, each pixel is ST1 or ST0 depending on whether its upper-left neighbour is inked, and a ST3 pixel is dropped at the lower-right where the mask ends. So only the lit button gets an outline. The unlit one is bounded by a shadow on one side and nothing on the others, and that is why it looks soft and sits in a slightly different footprint.

I want one silhouette for both states. I'll trace the rim from the grown mask before the fill, for both states, coloured EM2 when on and ST0 when off. The rim test skips pixels already inked in `a`, so it never overlaps the fill and the drawing order doesn't matter. I'll drop the old diagonal shadow. Inside the shape I'll bevel using the four direct neighbours. A pixel with an empty left or top neighbour is the lit edge: HOT1 when on, ST4 when off. When off, a pixel with an empty right or bottom neighbour takes ST1, and the body takes ST3. The lit body keeps the HOT0/EM4 split at y 20. I considered keeping the diagonal-neighbour test the unlit branch used, but direct neighbours give a cleaner one-pixel edge on the sloped sides of the triangle.

For `lose_picture`, the current smoke makes nine columns of five shrinking ellipses. Each ellipse gets its own full-size canvas, and the whole picture is scanned to copy it through a checkerboard and a mask that keeps it off the slab. That is 45 full-canvas passes, and the result is round puffs. I'll replace it with seven wisps, each a path that climbs from y 239 up to y 21. Each path sways on a sine, drifts right as it rises, and narrows from a half-width of 5 toward 2. It is still dithered with a `(px + y) & 1` checker and thinned upward by `noise` against a threshold that falls with height. The core, where `|i| < width / 2`, is ST2 and the fringe is ST1. The slab exclusion becomes an explicit rectangle, x 40 to 279 and y 60 to 169, which lets smoke touch row 170 where the old mask did not. Drawing straight into `c` removes the per-puff canvases entirely.

On edge cases: the rightmost wisp starts at x 298, and sway plus drift plus width can push `px` past the right edge. I still need to confirm that `put` clips out-of-range coordinates. When the half-width is 2, only the centre pixel counts as core, which is intended. The `embers` call after the smoke is left as it is, but the title is drawn before the smoke. Its position depends on the title's width, and I should check whether a wisp can cross it outside the slab rectangle.

For tests, I'd snapshot both arrow states in both directions and check that the rim pixels are identical between on and off. I'd also check that no rim pixel coincides with an inked mask pixel. For the defeat picture, a test should assert that no smoke colours are written inside the slab rectangle, and that the output is deterministic, since `noise` is seeded per wisp.